The LST-build test that checks groups whose file cannot be created passes only on POSIX. It expects the exact reason text "(21; Is a directory)" or "(36; File name too long)". The Windows C runtime reports these failures differently: a folder in the file's place shows up as an access-denied error, and an over-long name shows up as "no such file". So the test fails there even though the builder behaves correctly. The test should accept whichever error the platform reports, in the same message format, so it passes on both POSIX and Windows. The setup test helpers also need to sit in their new shared location.

Today the test `GroupsWhoseFileCannotBeCreatedAreSkipped` keeps one literal cause string per case and compares it against the third-to-last status line. Those literals carry Linux errno numbers and glibc wording. On Windows the CRT fails opening a directory as a file with EACCES rather than EISDIR. It fails a name that is too long with ENOENT rather than ENAMETOOLONG. Its strerror wording differs too, so the numbers and the text both mismatch.

I don't want to hardcode a second set of literal strings per platform, since the numbers and wording would drift from whatever the runtime says. Instead each case lists its acceptable errno values: POSIX's first, then the Windows CRT's. The test builds the expected line from each value with the same formatting the builder uses, `FileErrorText` from `setup/lst_output_file.h`. That way the text always matches the runtime's own wording, and the test only pins which errno classes are acceptable and the overall message shape: "LST file could not be created <path> (<n>; <text>); its lines were skipped." The reported line must equal one of the candidates. I print it on failure so a mismatch is easy to diagnose. Accepting either errno on both platforms is slightly looser than needed. I think that is fine, because the point is the skip behaviour and the message format, not which exact OS code came back. This needs `<cerrno>`, `<vector>` and `<algorithm>`. I should check that `FileErrorText` takes an int and is callable from the test.

At the same time the shared fakes (fake settings store, test OS, test view, HTTP test server) are moving from tests/setup to testing/setup, so their includes here change with them. The other assertions stay as they are: AMEX's output, the skipped-line count of 3, and the final status line.